When a hit's audio XML says a track is "7/12", we keep the 7 and discard the 12, so search results never know how many tracks the album has. The XML reader also judges track numbers by its own rules, which differ from how track numbers are read elsewhere in the program. It rejects "3/" and "0004/0012" outright. The album's track count should be kept and offered alongside the track number on each search result.

Today AudioXml::trackOf trims the text and splits it at the first slash. Both sides must be all digits and at most three characters long, the number must be 1 to MaxTrack, and the count must not be below the number. It returns only the number and throws the count away. I'd rather not grow a second parser here. The media code probably already reads "n/total" through TrackNumber::Parse, so I'll call that from read(). I'll store both number and total in AudioInfo, which needs a new trackTotal field, and tie MaxTrack to TrackNumber::Highest so the two bounds can't drift. Since trackOf has no other job, it goes away, along with its header comment.

The behaviour shifts at the edges, and the test table has to pin that down. "3/" now gives track 3 with total 0. "0004/0012" gives 4 and 12. "99/3", "1000", "0", "-4" and "4.5" still give nothing, and a plain "3" has total 0. The total also has to flow onward: the search side's takeAudio copies it together with the track, the result records need a trackTotal slot, and the search object needs a member that exposes it.